The FLV scan benchmark times two walks today. One takes a tag object per step through GetNextTag. The other walks by header and payload through ScanTag on the concrete single-file reader, where the call can be inlined. Playback uses neither. It walks through the reader interface, and often through a reader that spans several parts. That means the cost playback actually pays, a virtual call per tag plus the multi-part bookkeeping, is never measured. I want the tool to time those walks too over the same file, so each can be paired against cat and compared with the existing scans.

Today ScanAll opens a CFlvReader on the file, reads its header and counts tags forwards. A bool `views` picks between GetNextTag, which makes and releases a tag each step, and the reader's own ScanTag, which fills a FlvTagView. RunTool accepts only --make, --scan and --scan-view. It compares the mode string in three places: once to reject unknown arguments, once to choose the timed branch and once to pick the walk. The timed branch measures processor time around the walk alone and prints tags and nanoseconds per tag.

The gap is that the ScanTag walk goes through the concrete class. The compiler can see the body and inline it, so the loop says nothing about the virtual call playback makes through IFlvReader. Playback code such as CollectAvcConfigs now calls m_pMain->ScanTag(view) through the interface. The fuzz target for the multi-part reader now checks that ScanTag through the interface takes the same steps as GetNextTag. So the interface walk and the multi-part walk are what matter now. A bool cannot name four walks, so I turn it into an enum with four values: tags, views, interface and parts. The argument table in RunTool then maps each flag to a value, so the unknown-argument check and the dispatch read from one place instead of a growing chain of string compares.

To keep the interface call virtual, the counting loop lives in a separate function that takes an IFlvReader&, and I mark it gnu::noinline. If it were inlined into ScanAll, the compiler would know the dynamic type is CFlvReader and could devirtualise the call. That would quietly turn the interface measurement into the --scan-view one. Adding `final` to nothing and relying on luck is not enough, and so is the attribute. The same function serves the multi-part walk, so both walks share one loop and differ only in the reader behind the reference.

For the multi-part walk I build a CFlvMultiReader with the file as its only part. It is opened on the folder, which means taking fs::absolute of the path and passing its parent with a trailing slash, then AddFlv on the file name at offset 0, then ReadHeader. Any failure in those three calls returns -1, like the single-file path does. Using fs::absolute matters because a bare file name has an empty parent_path, and "/" would point at the root. The tags walk and the views walk keep their existing behaviour. The interface branch returns early after the single reader's header is read, so all three single-file walks open the file the same way.

The usage line and header comment need updating to list --scan-interface and --scan-parts and to say what each one walks. The find_if over the pair array needs <iterator> for std::begin and std::end and <utility> for std::pair. The rest of RunTool only sees `walk != std::end(walks)` and `walk->second`. Options like --make keep their argument-count check unchanged, and the temporary folder and quiet log setup stay as they are.

To check it, each of the four modes on a file made with --make should print the same tag count, because the multi-part reader with one part should yield every tag the single reader does. A missing file should print -1 in every mode. An unknown flag should still make RunTool return -1 and fall through to the default benchmark. The timing differences between --scan-view and --scan-interface are the point of the tool, but they are not something a test should pin down.